The JACK MIDI input client activates as soon as it is created. From then on the JACK server wakes it on every cycle, a hundred times a second or more, even when no port is open and nothing is being read. The library's JACK output has the same problem. The program should take part in the server's cycles only while a MIDI port is actually open. Listing the available ports, or merely having a JACK client, should cost nothing per cycle. This matters because the program usually sits idle with no port open.

Right now the JackEingang constructor sets the process callback and then calls jack_activate immediately. The destructor calls jack_deactivate before it closes the client. Open registers our own input port, stores it in port_ and connects it to the chosen source. Close only swaps port_ to null and unregisters the port, so the client stays active with no port open. CreateJackMidiIn opens the client itself with JackNoStartServer and reports "no JACK server" on failure. The file also has two more pieces: a Ports() helper that lists the MIDI output ports, and JackServerAnswers, a probe that opens and closes a throwaway client.

The cause is simply where activation happens. Activation is what puts a client into the server's cycle, so it belongs with having a port open, not with having a client. I'll move jack_activate into Open and put it after registering and storing the port. It has to come before jack_connect, because connecting needs an active client. If activation fails, I call Close and throw a MidiPortError saying JACK did not let the client take part. Close then becomes the mirror image: swap port_ out, return early if it was already null, then deactivate and then unregister. Deactivating before unregistering means Verarbeite can't be running against a port that is going away. The early return lets the destructor just call Close, and a second Close does nothing.

Because of that early return, Close no longer deactivates the client when no port is open. So the destructor relies on Close alone even when Open never succeeded. That case should be fine, because Open only activates after a port is stored, so the client was never active. If activation itself fails, Close still runs jack_deactivate on a client that never became active. I expect that is harmless, but it is worth a look.

The output direction needs the same discipline. The other option is to keep using the library's JACK output and keep gating it behind JackServerAnswers. That still leaves a client in every cycle while no port is open, so the program should write JACK output itself too. Both directions then need to open a client and list ports, so I'll move that into shared code: OpenJackClient fills in the error, and JackMidiPorts takes a direction flag. Here they replace the private Ports() and the open call in CreateJackMidiIn. JackServerAnswers then has no callers, so it goes, along with its declaration. The dispatch in CreateMidiClient sends both JACK directions to our own code, and the header comment now speaks of input and output. I need to check that the new output client also activates only in Open. I also need to check that OpenJackClient still gives a sensible error text when no server runs.

Port listing via jack_get_ports should work on an inactive client, so the settings window can still count ports without waking the client. I should confirm that against a running server.

Tests are awkward without a JACK server, so they should pin down what they can. With no server, CreateJackMidiIn returns null and sets the error. On a created port, Close without Open and a repeated Close are no-ops. With a server available, a manual or integration check should confirm three things: the client is inactive after creation, active only between Open and Close, and inactive again after Close.